The game window always shows the system's generic icon. The program's own icon sits in the data set beside Data/ and logo, but the test run directory never gets it. Tests that check the window's icon need it there, just as it is on a player's machine.

Today GameRun's constructor links Data and logo from the game directory into the run directory, copies Save, and creates runtime. The window code is about to read the class icon from "Icons/<number>.bmp" relative to the working directory. So a run directory without Icons means the icon falls back to the system one, with only a line on stderr. Any run that expects the program's icon would then see it missing for a setup reason, not a code reason.

I could add a third copy of the stat-and-symlink block. Instead I'll turn the logo block into a loop over "logo" and "Icons", so later siblings of Data/ are a one-word addition. The perror label becomes the entry's name, which still says what failed. As before, an entry the data set lacks is skipped, so runs against a data set without Icons still work. Icons/101.bmp must be present whenever the data set has it, and the window should then report an icon. The test for the missing case presumably creates its own directory, so it still needs a look.